Reading a large INI file with PlainIni is slower than it needs to be, and most of the cost goes to lines the program never looks at. Today every line becomes its own copied byte array. Every name is decoded and case-folded up front, and every section builds its lookup table while the file is read. A file shared with other programs can hold big sections that ours never touches, yet they cost as much as ours. Reading should stay one pass and writing should keep the same bytes. Sections nobody asks about should cost little more than finding their lines.

Right now each Line owns a copy of its text and its ending as separate QByteArrays. parseLine decodes the section or entry name into a QString while reading, and fold() calls toCaseFolded on every name to fill sectionIds_ and each Section's entries hash. So one pass over the file makes two allocations per line. It also decodes and folds every name, and hashes every entry of every section, even when the caller reads only one section. Full Unicode case folding is expensive, and for almost all names it does nothing that ASCII lowering would not.

I'll keep the bytes read in one buffer, bytes_, and make a Line only a range in it: start, textSize and endingSize. A line gets text of its own only when it is written. That text lives in owned_, and Line::own points into it, so Line stays small and cheap to copy. textOf and endingOf hide where the bytes live. Names are no longer stored. nameOf re-derives them from the text and the kind, using the same trimming and bracket rules parsing uses. Classifying a line moves into a shape function that looks only at bytes. Each Section records every header of its name, in file order, and an indexed flag. Its entries hash and anchor are built the first time someone looks in it. Because lookups are const, sections_ becomes mutable, and indexed(id) fills it on demand. The other route the code suggests, keeping the eager hash but making it cheaper, still pays for every entry of a foreign section, so I prefer lazy indexing. fold() gets an ASCII fast path. It falls back to toCaseFolded as soon as it sees a char at or above 0x80, and it only detaches the string when it finds an upper-case letter.

Edge cases need care. A section whose header appears more than once must still index entries from all its occurrences, with the first entry winning. Its anchor must stay the last entry of the first occurrence, or its header. A line rewritten by setValue must read from owned_ from then on, and its ending must be preserved or made by endLine, which now works on an index. Appending lines goes through appendOwned. An ending of a lone "\r" or none at the very end of the file must survive. Writing has to emit textOf and endingOf for each line in order.

The class comment about constant-time lookups changes to say it holds after a section's first lookup. Tests should pin down byte-for-byte round trips, including BOM, mixed endings and Latin-1 values. They should check lookups in repeated sections, and case-insensitive matching for ASCII and non-ASCII names. They should also check setValue followed by further reads and a write, and that a section first touched after edits still finds its entries.